On the Beginner page several controls have fixed pixel sizes that were picked for one default font. The boot-record text fields and choices are 160 pixels wide, the phy detail area is 340 wide, and the region choice has its own width tweak. With a different font, theme or text length, entries such as the 16-digit WWN, route-group lines, phy names or detail rows can be clipped. I want every control on this page to show its text in full, with the current sizes kept only as a floor, so the page stays readable wherever it runs.

Today ShowBeginnerPage gives every SIMPLE_CONTROL_TEXT entry and every choice a wxSize(160, 24). A comment says that width is meant to fit the WWN's 16 digits in the toolkit's default font. The phy detail window uses a detailSize of 340 by 150, described as "a little wider than 300" so the longest label fits. The region combo starts at its default size and then sets its minimum to the larger of its best width and 150. The route group list sits in a flex grid without wxEXPAND. Each of these numbers is a guess about one font's metrics, so the guesses fail as soon as the metrics change.

The better approach is to measure text rather than pad pixels. I'll go back to the plain floors: 130 for the entries and choices, 300 by 150 for the details, and 150 for the region combo. After the page is laid out and shown, a routine in the new WxLayout module grows each control to what its text needs. For the text fields I store each wxTextCtrl together with SimpleFieldMaxLength(field). The entry's width then follows its character count, not the digits of one particular field. For the route group list I collect RouteGroupLine(g, 0xFFFF) for every group, which is probably the widest form of each line. For the phy combo I collect PhySelectionEntry(n) for every box. These get passed to kx::GrowEntryToChars, GrowListToLines and GrowChoiceToTexts.

Why not just call GetBestSize once at construction, as the region combo does now? Combos and lists measure their entries late. A best size read while the page is still being built can be stale, and one control growing can push its neighbours. So the work runs inside kx::KeepPageTextsWhole with a callback that returns whether anything changed, and the helper can rerun it until the layout settles. The region combo loses its own best-size code. I expect the generic walk over the panel's children to grow it like any other control that has a given minimum size, but that still needs a look in the helper.

The settings scroll window needs care. It used to get a minimum of natural width plus 25 and a height of 100. After the fields grow, the grid's CalcMin is larger. So inside the callback I recompute it and set the window to natural.x + 25 wide and max(100, natural.y) high. The grid's own minimum stays at 225 high, as before. I only report a change when the window's minimum actually differs, so the loop ends. The route group list should take whatever height the settings beside it leave and scroll inside it. For that I make row 0 of its grid growable and add wxEXPAND to the list, its grid and the static box sizer. The text fields and choices also get wxEXPAND, so a column that widens for one control stretches the others with it.

The phy detail area lives in ShowPhyDetails, in the phy settings file, and it has to change in the same way. Its content is rebuilt per phy, so there it registers a callback that grows PtrBiosOptionsComboWindow2 to the grid's CalcMin plus 10 pixels of width for the box frame, and never below its given size. Edge cases here are phys without a route group, fields whose maximum length is short, and the 100-pixel floor on a small screen, where the settings should still scroll rather than clip.

For testing, a layout checker should walk this page and the dialogs at the default font. It should check that no control is smaller than its text needs, that no two siblings overlap, and that every control is either inside its parent or inside a window that scrolls to it. It should also cover a second font size, because that is exactly where the old fixed widths break.